The Define Projection and Project wizards each build their first pages with copied code: their own tag-and-caption and placement helpers, the step titles, the two task options with descriptions, the dataset row and the match-parameters frame. Only text numbers and captions differ. The copies can drift apart, so a layout fix made in one wizard is easily missed in the other while layout checks are being tightened across the forms. I want these common pages set up in one place, shared by both wizards, with every control keeping its container, position, size, tag, caption and default exactly as now.

Right now the frmProjectDefine constructor loops over a fixed table of seven step titles, calling its file-local Design (tag set to the text number, caption set to the design text) and Place (container, left, top, width, height) for every lblStep. All titles sit at 120, 120, 5800 by 500 inside their fraStep. Then it lays out page 0's two options and description labels and selects optTask[1]. Page 1 gets the "Dataset:" label, text box and browse button. Page 2 gets the same row plus fraMatchParams, its label and lstTemplateParams in Courier New 8.25. frmProjectWizard repeats all of this with other text numbers, eight titles and a loop bound of 7 where this one stops at 6.

The problem is duplication. Both files define identical Design and Place helpers, and the coordinates are spelled out twice. The other forms are being checked for controls that do not fit, so a page that is shared in spirit but copied in code will drift. I would rather move the per-page blocks into helpers on the common wizard side: one for the step titles, one for the two-option task step, one for a dataset row on a given step, and one for a framed parameter list. Both constructors would then pass in only what differs, meaning the controls, text numbers and design captions.

I could also factor only Design and Place into a shared header and leave the bodies alone. That removes the two helper copies but not the copied coordinates, which is where the real drift risk lies. Pages 3 onward still call Design and Place directly, for example for fraCandidates, so those two must stay reachable from both wizard files once their local definitions go. They probably belong next to the new page helpers.

There are details the helpers must carry over exactly. The title helper has to take however many titles it is given, seven here and eight in the Project wizard, and not loop to a fixed bound. The task-step helper must keep selecting optTask[1], because today both wizards default to the interactive option. The dataset-row helper has to take the step index and the label's text number, which are 931 on step 1 and 947 on step 2 here and 1459 in the other wizard. The "Dataset:" caption, the 120/1080/5460 lefts and the 750/780 tops are common to all rows. The parameter-list helper has to set the monospace font on the list, or the parameter columns will stop lining up.

The other wizard needs the same conversion at the same time so that the shared code has two callers. I also have to check the headers: the helpers will take ui controls by reference, so the shared declaration needs access to the control types the two wizards use for options, labels, text boxes, command buttons, frames and list boxes.

For testing, the main point is that nothing visible changes. The layout check over both wizards' step frames should still report no problems. A focused check should confirm that after construction optTask[1] is selected and lstTemplateParams uses Courier New. It should also confirm that a dataset label carries its own text number as its tag, so that the localized caption still resolves.